The list windows receive games as a pipe-delimited hand-over text, and they send it back the same way. The scanner already produces structured match entries, so each batch is flattened into text and then split apart again. Batches should carry the entries themselves.

Right now GameRowsFromEntries takes a string_view, runs it through SplitMatchList, and builds a row for each entry. EntriesFromGameRows goes the other way: it concatenates the key, ROM name, name, year and manufacturer cells with a "|" after each. Every batch therefore makes a round trip through text, and the splitter has quirks of its own, since runs of "|" count as one separator. That means an empty field can shift the columns. The search functions now return std::vector<MatchEntry>, and the hand-over struct should carry that vector too, so the header functions ought to take and return MatchEntry vectors directly. The header needs search/SearchDriver.h for the type. Taking the vector by value lets the implementation move the strings into the rows.

Out-of-range row indices are still skipped, and an empty selection yields an empty vector. Comparing results in tests needs MatchEntry equality, which the defaulted operator== provides. Tests can keep their text fixtures through a small test-only helper that converts text to entries. They should pin down the order of the returned entries, the empty results for {} and {9}, and a merge with an empty batch.